The room each kind of control needs for its text is worked out twice, once in the Win32 control set and once in the Qt port. Each copy is a switch over control kinds, and the two can drift apart without anyone noticing. No unit test checks those rules because each copy needs a live window to measure. The rules should live in one place, shared by both toolkits and testable without a window.

Today each toolkit has its own neededRoom. It measures the text width, the line height and the border, and turns them into a FontFit::Need in the same step. A label gets its text width plus one, or no width when it has no text, and a line's height either way. A button gets its text plus a border on each side, and its line plus that border. A text box or the drive list gets its field or line inside a border. A frame with a caption gets the caption width and a caption line. Lists and the image need nothing. Because measuring and deciding sit together, the rules cannot be tested without a live window.

I plan to split these apart. Each toolkit fills a plain Measures struct, with 0 for anything it does not measure, and a single FontFit::needed(kind, hasText, measures) applies the rules. The edge cases are the ones to keep. Qt's minimumSizeHint already includes the frame, so Qt leaves border at 0. Win32 takes the larger of the field height and the line height before adding the border. A frame without text needs nothing. The test should pin each kind down, including a label or frame with no text and a list that has text but still needs nothing.